The text reader cuts texts into chunks of about a million units, which is probably coarser than we want for spreading work across threads. The chunks should be smaller, and the tests for long texts should still cover cutting at sentence starts and, where no sentence starts, between words.

Today `TTextReader::kChunkUnits` is 1 << 20, and I am lowering it to 1 << 17. The test `ALongStretchWithoutSentencesIsCutBetweenWords` builds its text of "w" tokens, with a double-spaced "word" every seventh, until the text reaches 5 * kChunkUnits. That ties the test's length to the chunk size, but the behaviour it checks is probably governed by how long a stretch without sentence starts may run before it is cut. That limit is `Text_segmenting::kLongestUncutStretch`. If the chunk size shrinks and nothing else changes, the text may no longer be long enough to force a cut between words. So I size the text at 5 * kLongestUncutStretch / 2. That is about two and a half times the limit, which should force at least two such cuts however the chunk size moves later. The integer division only rounds the length down slightly, so it does not matter.

Other places follow the same constant. The jobs test keeps its own copy of kChunkUnits, which becomes 1 << 17. Its lower bound on concordance lines falls from 3000 to 1000, probably because its corpus is built from that constant and so shrinks with it. The test should still pin that the no-sentence text is cut only between words, on one thread or two.